In the classic palettes (the free-curve, lens and selected-colour bars, and likewise the parameter bar and the tabbed parameter palette), the idle command-update pass does not hand the palette's own controls to the palette. As a result the "&Apply" button and the panel's own buttons can end up with the wrong enabled state. "&Apply" should be enabled only while an edit is waiting to be developed. Each panel's own update rules, and controls whose rows' rules set their state, should be left as the palette decides. Users should never see a live Apply with nothing to apply.

Today CFeatureBar derives only from CPaletteDock. It sets the Apply button's state itself in UpdateButtons from panel->Countdown().Pending(), but it offers nothing to the command-update routing. CPaletteDock has an OwnCommands() hook that the bar does not override, so the update pass probably never asks the bar or its panel about IDC_APPLY or the panel's buttons. Whatever the generic route decides then wins over the state UpdateButtons set. The same gap exists in CParamBar and CParamTabBar, and I am closing it there too so all palettes behave alike.

My plan is to make CFeatureBar a private CCmdTarget, return this from OwnCommands(), and override OnCmdMsg. For an update (ui non-null) of IDC_APPLY, it enables according to panel->Countdown().Pending(), the same test UpdateButtons uses, so both paths agree. Every other id, and any call with a null ui, goes to panel->OnCmdMsg, so the panel's own handlers, whether update or execute, stay authoritative.

CParamBar could serve as a model: it registers an OnUpdate handler and then falls back to CCmdTarget::OnCmdMsg. For the feature bars, though, the panel is already a command target with its own OnCmdMsg. Delegating to it is simpler than copying its handlers into the bar. I use private inheritance so the CCmdTarget interface does not leak into the bar's public surface; only the dock machinery reaches it through OwnCommands(). I also declare OwnCommands and OnCmdMsg protected in the header, with a comment on what the bar answers for.

With the new base in place, I rename the constructor parameter `commands` to `paletteCommands` in CFeatureBar, its three subclasses, CParamBar and CParamTabBar, including CParamTabBar::BuildBody. The old name probably collides with, or shadows, something CCmdTarget declares, and the rename avoids any ambiguity. The headers need the same rename. The two parameter palettes get their own OnCmdMsg. Both first try params->UpdateOwnControl, so rule-driven rows keep their state. The tab bar then offers the update to feature pages 3 through kPageCount−1, whichever are command targets, so a page's "&Del" handler is honoured.

A test should pin down the following. With a pending countdown, an update of IDC_APPLY reports enabled; once the edit has been applied, it reports disabled, and the result matches the button's state after UpdateButtons. An id that the panel handles returns the panel's answer. A null-ui call is forwarded rather than swallowed. For the tab bar, a page-specific id reaches the right page, and a null ui returns false.